The file backup trusts whatever upload link the portal returns. A link with no host (such as "https://:443/storage/x"), a file: link or a bare path should never be used for a PUT. The run should report "The portal returned an invalid upload link." instead of uploading anywhere unexpected.

When the portal's upload-url call succeeds, the engine takes the upload_url from the data object and probably goes straight to the storage PUT without checking it. A malformed value may then send a request to an odd place or fail in a confusing way. I want the link validated before any storage request: the scheme must be http or https and the host must be non-empty. Otherwise the file fails with the fixed message "The portal returned an invalid upload link." I reject rather than retry, because a 200 carrying a bad link is not a transient error. Where the upload-url response is parsed, and how it feeds the upload loop, still needs a look.

The test loops over three shapes: an https link with a port but an empty host, a file: URL and a path with no scheme. Each pass clears the fixture's faults and stats and installs a permanent (count -1) upload-url fault that returns the bad link. It then asserts that the failure reasons contain exactly that one message and that storage-put was requested zero times. Each expectation streams the link so a failure names the case.